When print preview opens while a page such as the comments page is open, the page stays visible and sits over the preview, which fills the main window. The page should get out of the way while the preview is showing. When the preview closes, the pages should come back, rebuilt.

Today the preview test opens the comments page and then enters preview. It checks that the print view is hidden and that the toolbar, paging and zoom work. It never looks at the page itself. The test comment even says open pages "stay where they are" during preview. The frame owns the pages as popups, and preview hides the print view and swaps the frame's active view. So the page window stays visible on top of the preview's client area and covers it. The fix belongs in the framework. DoPrintPreview should hide the frame's visible owned windows and remember them. ClosePreview should show again the ones that still exist, without activating them. It should skip any window that was destroyed or rebuilt in the meantime.

I will update this test's comment. I will also pin the new behaviour with a check that the comments page window is not visible while the preview is up. The test already has the page's HWND from before the preview opens, so it can check that handle directly. The existing Esc part of the test still covers pages being rebuilt when preview ends.